Replace All with a plain search pattern is probably slow on large files because it makes its replacements one at a time. It should make them together, while the user sees exactly the same outcome as today: the same text, return value and messages, including the "line would exceed" refusal; the same caret and selection in the focused pane and in any other pane; the same changed-line marks; and the same undo and redo. One edge case needs care. When the last match ends exactly where the selection ends, the search must stop there and must not wrap round to the text before the selection.

Today Replace All works match by match. For each match it selects the text and calls MakeReplacement. That function has a fast path for a non-regex match within one line whose line and replacement hold no tab or line break: it works out the new width by arithmetic and refuses with "Cannot replace text. Line would exceed %d characters." when the width is too large. Every other case builds the resulting line and measures it in display columns, unless the matched text and the replacement both hold a tab and the replacement is no longer than the match. The comment on the fast path says Replace All meets it thousands of times, so per-match cost is the real concern.

For a literal pattern with no line break, all the matches can be found in the text store and applied as one command. The replace-command header that the find/replace code now includes probably provides this: an Add call per offset, position, pattern and replacement, then a single ExecuteCommand. That gives one undo step and one redraw. I will track the sweep in text offsets instead of selections. A small Sweep struct holds the current offset, the limit, the first match, whether the search has wrapped, and whether it is confined to a selection. Its Takes and Replaced methods decide when a match ends the run and shift the limit as text grows or shrinks.

I want the old path kept, not deleted. ReplaceAllOneByOne stays as the reference, and a static SetReplaceInBatches switch chooses between the two paths. Without the old path, every expected result in a test would have to be worked out by hand. The length checks in MakeReplacement (FitsPlainLine, KeepsWidth, FitsColumns, SayLineTooLong) will be split out so both paths refuse on exactly the same condition with the same message. IsBatchable decides when batching applies; a regex or a line-break pattern falls back to the one-by-one path.

Several edge cases matter. The first is a selection whose end coincides with the end of the last match. After that replacement the sweep must end; it must not wrap and take matches before the selection start. I will add that case to ReplaceAllInTheSelectionStopsAtItsEnd for both modes, with undo and reset between runs. Others to cover: match case and whole word; the three line endings \n, \r\n and \r; tabs on either side; an empty replacement; replacements that overlap or recreate the pattern, such as "b+" or "abab"; and a 300-character replacement on lines of about 2040 characters, where the refusal has to come at the same match and leave the same partial result. A line loaded too long is broken on load, so the comparison has to start from the text as loaded.

The replace command also has to keep syntax colouring right. The coloring consistency test will get an action that replaces every occurrence as one command. I will also look at how the command moves carets and selections in panes that do not have focus.

The main test is a randomised comparison over 1500 seeds. It uses random text made of pieces that stress the matcher, a random pattern and replacement, random options, and a random caret or selection in the focused pane plus a reversed selection in a second pane. Each case runs once batched and once one by one. The test collects everything the user can observe: the result, the messages, the text after the operation, after undoing everything and after redoing everything, both panes' carets and selections at each of those stages, the changed-line marks, and the number of undo steps. The two runs must be equal, and undoing must give back the loaded text. The switch goes back to batching after each run so later tests are unaffected.